A rescan runs on a background thread that logs to the dialog and reports its end through the host. Today nothing keeps that thread alive only as long as the dialog. If the dialog is destroyed mid-scan, the thread can touch freed objects. The dialog should not be torn down until any running scan has ended.

Right now OnRescan calls StartScanThread with only a completion callback. That callback sends OnScanDone through host_ and captures this. The scan also writes to log_. The dialog keeps no handle on the thread, so the destructor cannot wait for it. The thread can outlive both the dialog and the host's message loop. I am going to have the dialog own the thread as a std::thread member, scanThread_. StartScanThread will take it by reference, which means its signature in the other file has to change as well. A WaitForScan method joins the thread if it is joinable, and the destructor calls it first.

Joining in the destructor works because, once the loop has stopped, the host runs the last sends inline on the scan thread. So the join cannot deadlock waiting on a queue that nobody is draining. I still need to check how Send behaves after shutdown.

If the scan never starts, the thread stays unjoinable and the wait does nothing. A second rescan while one is still running would assign to a joinable thread. That is worth checking against ScanBusy.

A test should destroy the dialog during a scan and confirm the destructor returns only after OnScanDone has run.